The full-conversion export entry converts exceptions with a helper that belongs only to the BDF exporter, and that helper is being retired. The entry should use the project's common exception guard, reported under its own entry name. Exhausted memory or any other exception must still become a failure result and never reach the host.

Today `kavel2pelda_full` wraps `full_conversion` in `run_entry(map_file, ...)`. Its header comment says this turns exhausted memory or any other exception into result -1, with a line naming the MAP file, so that nothing crosses the C boundary. That declaration is leaving the `sorvan::bdf` header. Converters should share one guard instead of each module keeping its own copy. So this entry has to call the shared `sorvan::guarded` from `frame/guard.h`. I pass it the label "KAVEL2PELDA_BDF_WRITE" and the module's `failed` value, which comes into scope through the existing `using namespace`. The report will probably name the entry rather than the MAP file.

The definition of `run_entry` and any other entries still calling it need a look, so that nothing is left behind when the header drops it. A test should throw `std::bad_alloc` from inside the conversion and confirm that `failed` comes back with no exception escaping. A second test should confirm that ordinary results, such as the -2 and -4 codes from the read and size checks, pass through unchanged.